The ffprobe query that reads a file's first audio stream (codec, sample rate, channels, bit rate) is currently buried inside the MP3 encoder tests and only accepts in-memory MP3 bytes. Other tests that write audio files to a scratch folder should be able to ask ffprobe the same questions about any file on disk, without copying the parsing code.

Today the MP3 test file has its own ffprobe_stream taking Bytes. It writes them to a TempDir, runs ffprobe with -select_streams a:0 and default=noprint_wrappers=1, checks the exit code with EXPECT_EQ, and splits the output into key=value pairs on '\n' and the first '='. Nothing in that is MP3-specific except the input type. I'll move the work into the shared oracle helpers next to run_command, shell_quote and parse_numbers, taking a std::filesystem::path, and declare it in the oracle header, which then needs <map>. The MP3 version shrinks to writing the bytes and calling test::ffprobe_stream.

The oracle source needs <gtest/gtest.h> so EXPECT_EQ can report a failing ffprobe run, and <algorithm> for std::min. I'll build the command by string concatenation rather than fmt::format, because I am not sure that file already uses fmt. The parsing keeps its edge cases as they are: a final line without a trailing newline is still read, and lines with no '=' are skipped. The existing MP3 tests are probably enough to show the move changes nothing. They should still get codec_name, sample_rate, channels and bit_rate back through the shared helper.